When a model fails to initialize, or the library throws while reading one of its nodes, the windowed viewer keeps running as if it were still waiting, and nobody is told why. It should stop, print a reason that names the source, and exit with a failure code.

Today the windowed loop in RunWindowed calls session->Frame each iteration, prints statistics about once a second, and has no way to tell a failed model from a slow one. Initialization failures only reach the logger, and an exception from reading a node document escapes from Frame's streaming calls. The session is gaining a Failure() accessor that returns the first such reason, prefixed with the source. That prefix is why I plan to print it as-is after an "ovra-view:" tag rather than build a message here. The headless path is getting the same check before its deadline check.

The loop should check Failure() right after each Frame. If it is non-empty, it prints to stderr, sets exitCode to 1 and breaks, so whatever cleanup follows the loop still runs. Failure() can become non-empty well after initialization, when a later node read throws, so checking only while uninitialized would miss that case. Checking every frame covers both. A test should give the viewer a source that fails to initialize, and another with a corrupt node document. In each case it should confirm that the message names the source and that the exit code is 1.